Several GUI test files each carry their own copy of the same helpers: a lazily created QApplication under a per-file name, a QString printer for gtest failures, a lookup for the visible top-level window of a given type, and a flush of deferred deletes. The copies can drift apart. One shared definition is wanted so each test file only includes it.

Right now the export windows test defines `app()` in an anonymous namespace. It builds a static QApplication with a fake argv named "export_windows_test" and never deletes it. The same test also defines a `PrintTo(const QString&)` in the Qt namespace, so gtest prints texts readably. It has a templated `openWindow<T>()` that walks `QApplication::topLevelWidgets()` and returns the first visible widget that `qobject_cast` turns into `T`, and a `dropClosedWindows()` that sends pending `DeferredDelete` events. The editor, import and main window tests carry near-identical copies. Only the argv name differs, and not every file has every helper. I'm moving them into a shared header under support, next to files.h and pictures.h, and including it everywhere.

Keeping `PrintTo` in the Qt namespace matters, because gtest finds it by argument-dependent lookup. As a plain inline function in a header it also avoids multiple-definition errors. `openWindow` has to stay a template, and the shared behaviour must match the old copies exactly: only visible windows count, and the first match wins. Each QApplication now gets one shared program name in place of a name per file. I still need to check that no test reads the name. The existing GUI tests should pass unchanged. A compile-level check that each file builds with the shared header is enough.